Decoding a picture currently allocates its whole pixel buffer for whatever width and height the file claims, as long as the size is one of the allowed picture sizes. A hostile or broken file can therefore force a very large allocation. Callers need a way to cap the pixel memory a picture may use. A picture over that cap should be treated as no picture, just as an undecodable one is, and it should be refused before its memory is taken.

Right now every format decoder (DecodeJpeg, DecodeBmp, DecodeIcon, DecodeGifStill, DecodePcx) reads its header and then calls MakePicture with the width and height the header gives. Apart from the PCX and icon checks of size against the data length, the only gate on size is IsAllowedPictureSize, which JPEG checks explicitly, so no caller can limit how much memory a picture's pixels take. I want the caller to pass the budget down. Each decoder gets a maxPixelBytes parameter and forwards it to MakePicture, which refuses before allocating. The entry point DecodePicture defaults the limit to kNoPixelByteLimit, so existing callers keep working unchanged. Icons pass the limit on through DecodeEntryImage. GIF animation parsing gets its own canvas limit, defaulting to SIZE_MAX.

JPEG needs an extra early check with FitsPixelBytes on image_width and image_height, right after the header is read. That way libjpeg never starts decompressing a picture that will be refused anyway. Tests should pin down a few cases. A picture that exactly fits the limit still decodes, and one a byte over returns no value for each format. The default limit still decodes everything that decodes today. One thing still needs a look: whether the byte count multiplication in the check can overflow for large dimensions.